The time-left caption counts down oddly. One second into a run it already shows 29.9 instead of 30, and it reads 0 while a few seconds still remain. The caption should drop a tenth of a minute only once that tenth has fully passed, and show 0 only when the limit is reached.

Today `minutes_left` takes the seconds left and cuts that to whole tenths of a minute in floating point. Cutting the remainder makes the caption fall below 30 on the first second. At 1799 s it gives 0, although a second is still left. The fix is to count whole tenths elapsed, using integer division of `elapsed_seconds * 10 / 60`. I subtract that from the limit in tenths and divide by 10 only at the end. I could wrap the old expression in a ceiling instead, but then everything still goes through doubles. Pure int64 arithmetic keeps each tenth exact, and the final division is the only floating step.

The test rows should follow the seconds a 2-second tick reaches. At 2 and 4 s the caption still shows 30, at 6 s it shows 29.9, at 125 s it shows 28, and at 1746 s it shows .9. At 1794 and 1799 s it shows .1, and at 1800 s exactly it shows 0. The 6 s and 1-minute rows still hold. The expiry tick moves from 1801 to 1802, a second a 2-second tick actually reaches.